The editor tests send keys through raw Qt key codes and modifiers, often in hand-written loops such as "Shift+Right" repeated N times. That makes the tests hard to read next to the key names users know. The clipboard tests should drive keys by readable shortcut names with a repeat count, the same way the other editor tests are being tidied.

Right now the clipboard fixture's SelectSpaces puts the cursor at the first space. It then loops from first to last and calls Key(Qt::Key_Right, Qt::ShiftModifier) once per space, so last - first + 1 presses in all. The cut test moves on with Key(Qt::Key_Right). The paint tests do the same with repeated Shift+Right and Shift+PgDown, so I am moving all of them to a shared Press helper that takes a key-sequence string and an optional count. That helper probably lives in the common editor fixture and needs a check there. Spelling keys as "Shift+Right" reads like the shortcut a user presses, and the count replaces the manual loops.

The count has to stay last - first + 1, so the selection still covers spaces first through last inclusive. A single "Right" has to stay one unmodified press. The existing clipboard assertions already pin this down: they check the clipboard data, the emptied cells and the Undo caption. If they pass unchanged, the translation is faithful.